The folded-name index always rounds its slot table up to a power of two. As a result, the memory it uses per name can nearly double depending on where the name count falls between two powers. I want the table sized to the number of names instead, so memory per name stays about the same at every size. Lookups, insertion order and growth at three-quarters full must keep working as they do now.

Today `reserve` picks `max(8, bit_ceil((count*4+2)/3))` slots and keeps `m_shift` so that `home` takes a hash's top bits. Probing wraps with `(i + 1) & mask`. That mask is only valid for a power-of-two size, and together with the shift in `home` it is the reason the table is rounded up. Just past a power of two, almost half the slots stay unused. A plain `hash % size` would allow any size, but it loses what the class relies on: slots must follow the order of the hashes so that `insertAll` fills stretches front to back and `reserve` re-places old slots in order. I'll use `(uint64(hash) * size) >> 32` instead. It keeps that order, stays below `size`, and yields 0 for any hash when the size is 1. Probing wraps through a small `after` helper.

`reserve` then sizes to `count + count/2 + 1` (at least 8), about two-thirds full. It returns early while `count*4 <= size*3`, so the three-quarters limit is kept. `m_shift` goes away, along with its reset in `clear` and the `<bit>` include. `insertAll`'s stretch index becomes `home >> kStretchBits`, and its bucket count is derived from `m_slots.size() - 1`, so a last, partial stretch is covered. Whatever calls `reserve` on growth probably needs a look. Tests should cover non-power-of-two sizes, hits and misses that wrap past the last slot, hashes near 0xFFFFFFFF, and equal names where the first entered is found first.